The bank source validator accepts problems whose answer is also a number written in the problem text. For example, "甲队12天完成，乙队15天完成，两队合做几天完成？" with answer 12 passes. A pupil who copies a number from the question can then score without working the problem. The validator should refuse such problems with a clear reason. The match must be on whole numbers, so 120 or 1.2 does not count as 12, and equal values such as 2.50 and 2.5 do count. Authors need a per-problem way in the TOML to say the overlap is intended, for cases like clock questions.

Today ProblemReasons checks the text, the question mark, whether the answer is a plain unsigned decimal, and the answer lines. Nothing compares the answer with the numbers in the text, so a problem whose answer can be copied straight from the question is accepted. ProblemFrom reads only text, solution, answer and the three string lists from each TOML table, so there is also no field where an author could say the overlap is deliberate.

I'll add a check next to CheckQuestionMark. It pulls every number out of the text as a whole token with a regular expression of digits plus an optional fractional part, converts each to double, and looks for the answer's double value among them. A substring search would be wrong: "120" would match 12. Comparing doubles instead of strings makes 2.50 match 2.5. It also catches 25 in "25%" and 3 in "3/4", because the percent sign and slash end the token. I only run the check when IsPlainDecimal(problem.Answer) holds. Otherwise toDouble is meaningless, and that answer is already refused by its own reason. The message should say "照抄" and name the TOML key answer_in_text, so the author knows how to opt out.

SourceProblem needs a bool AnswerInText that defaults to false. ProblemFrom reads it with value_or(false) as the last aggregate member, so existing sources keep working. Tests should pin down several things: the refused cases (12 in the text, 2.50 against 2.5, 25%, 3/4), the accepted near-misses (120, 1.2 against 12, 0.4 not in the text), and the flag suppressing the reason. A parse test should confirm the key defaults to false and reads true when set.